A favourite's base name that starts with dots separated by blanks slips through sanitising: ". ." ends up as "." and ". .profile" as the hidden ".profile". Such names should lose every leading dot and blank, and fall back to the hash when nothing is left.

Right now `safeBaseName` strips unwanted characters, takes the last component and trims it. It then collapses runs of two or more dots and strips leading dots one at a time before trimming again. Blanks break both steps. ". ." has no dot run, so only the first dot goes. That leaves " .", which trims to ".". The result is not empty, so it comes back instead of the hash. In the same way, ". .profile" becomes ".profile", a hidden name.

I could wrap the strip-and-trim steps in a loop until nothing changes. A single anchored pattern that removes any leading mix of dots and whitespace is simpler and says what I mean, so `leadingDots` replaces the `startsWith` loop. Control characters such as tabs are already gone by this point. The final trim and the empty check stay. The tests should show that ". ." yields the SHA-1 hex of the input and that ". .profile" yields "profile".